The page-call key currently sits inside the bridge script that every page loads with its own scripts. It should live only in a separate sending script that the host runs on its own, with pages getting a key-free half. Separately, event listeners from an old document outlive a navigation within the same web view. They should go when a new document commits, while stored bodies stay until they are fetched.

Today the `Bridge` constructor renders `bridge_script_` once with `options_.page_call_key`. `page_init_scripts_for` then passes it through `PageInitInput.bridge_script`, and it lands second in the page's init list. So the key travels with the page's scripts. The forwarder fills in `post_message_target` separately. Listeners are only dropped in `webview_destroyed`, so a reload or navigation keeps the previous document's listeners.

I'll split the rendering. The constructor keeps only a `sender_script_` built from the key, the post target and the platform values, including `post_with_source`. `page_init_scripts` renders the key-free page half from the platform itself, so the `bridge_script` field goes away, and the forwarder no longer needs the target. `document_started` clears `events_` only. It leaves `channel_data_` alone because bodies may still be fetched. Hosts must now register the sender script and call `document_started`; that still needs a look. Tests should pin down:
- the key appears once, and only in the sender
- neither half has leftover placeholders
- the page half carries the OS name and the fetch command
- slot 1 of the init list is the page half